When the plotting program adds an atom so that a phase follows its space group, the terminal message " Atom … is added to conform to symmetry of" does not print the space group symbol correctly. It should show the full symbol, so users can see which symmetry the added atom follows.

In add_symmetry_companion the message is written with the format "(A,20A1)". That format expects one character item for A, then twenty one-character items for 20A1. The present call passes only two items: the header text and kivel_sgsym as a single string_view. The whole symbol is therefore matched against the first A1 edit descriptor, and the other nineteen have no data. The output probably shows only the first character of the symbol, or breaks in some other way. I keep the Fortran-style format and supply the items it describes. I build the header string, pad or cut the symbol to twenty characters (probably what fixed_text does), and add each character as its own one-character item.

Changing the format to a plain A would also work, but then the width rule would no longer hold. With the fixed twenty characters, symbols that are short or end in blanks behave as they do elsewhere. A test should run kivel on a phase where an atom gets added, perhaps one built from the rutile records, and check that the printed line contains the full space group symbol.